When trellis quantization is on, the encoder walks every chosen block a second time after the trellis search, only to count the AC symbols that the optimized Huffman tables are fitted to. That extra walk slows encoding. The trellis search should gather those counts itself as it makes its choices. The counts must stay exactly what a separate count of the chosen levels would give, or the fitted tables would change.

Today quantizeBand calls trellisBlock and then, if counts are wanted, runs countAcSymbols on the levels it just produced. That is a second pass over a block the trellis has already traversed in zigzag order. I want trellisBlock to accept an optional AcSymbolCounts pointer, defaulting to null so that other callers keep working. The rounding branch keeps calling countAcSymbols. The blocks most likely to go wrong are the empty ones, where every AC coefficient rounds to zero and the block contributes only an end-of-block symbol. Runs of sixteen or more zeros also need care, since each one must emit zeroRun16 symbols. A final nonzero coefficient at position 63 must not be followed by an end of block. The trellis is being reworked in the same pass anyway, so an early return for empty blocks has to count its end of block too.

The existing Trellis test already drives many random blocks at several lambdas. I'll have it pass a counts pointer and then recount the chosen levels with countAcSymbols. It should assert that the two AcSymbolCounts are equal for every block, and rename the test to say so. The cost check stays as it is.